The compatibility header for the Windows time functions says too little about behaviour. Callers cannot tell which zone GetTimeZoneInformation reports or how its fields are filled. They also cannot tell what range or DST handling _mktime64 has, or how to make a changed TZ take effect. Ported code needs Windows-faithful semantics, and those should be stated and available.

The header declares GetLocalTime, GetSystemTime and the rest of the time API. It gives _mktime64 with only a one-line note that it matches the Windows C runtime. That note leaves a lot unsaid: what tm_isdst means on input, whether fields are normalised, the valid range, and which zone is in force. There is no _tzset at all, so code that changes TZ at runtime and then calls _tzset, as Windows programs do, cannot build. GetTimeZoneInformation also has no contract stating where Bias, StandardName, DaylightName and the transition dates come from.

I'll document both contracts in the header, where callers look. _mktime64 takes local time with tm_isdst -1 letting the zone decide, normalises the fields, and returns -1 outside 1970-01-01 00:00:00 UTC to 3000-12-31 23:59:59 UTC without touching the structure. I'll also declare _tzset next to it. Its implementation, and probably the time-zone code that has to follow these rules, still need a look elsewhere. Tests should pin both range edges, the struct staying unchanged on failure, normalisation of out-of-range fields, and that _tzset picks up a changed TZ, including the transition dates GetTimeZoneInformation reports for the current year.